Opening a jar as a zip archive only builds on POSIX. It calls open() with O_NONBLOCK and reads errno directly, so the archive code breaks on Windows. It should open archives on every platform the launcher targets. A FIFO in the jar's place must still fail at once, and a missing file must still report the system's own error text.

Today ZipArchive::open calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and turns errno into text with error_text. The non-blocking flag is there so a FIFO standing where the jar should be fails straight away instead of waiting for a writer. Then it passes the descriptor to zip_fdopen, which owns it from that point. That is not the only POSIX-specific part of this file. I mean to move the open into a shared platform helper, open_for_reading, declared in native_file.hpp. It returns either a descriptor or an error string. The zip code keeps its flow: a failure is still reported at Stage::file with the helper's message, and the descriptor still goes to zip_fdopen. The FIFO behaviour needs checking in the helper's POSIX side, not here.

The tests have to loosen. The missing-file message should match whatever the system says, which is the same text read_file gives for that path, not a hard-coded English string. A folder fails at different stages on Linux and on Windows, so the test should only require a non-empty message. Building a test zip with zip_open needs a UTF-8 path. The <cerrno> and <fcntl.h> includes can go; <unistd.h> stays for now.